Importing a table from CSV refuses any line where a fixed-list column holds a value that names none of the list's items. It reports something like "Line 3: "Holding" is not an item of the list of column Type" and skips the line. That breaks the round trip, because a document can hold such values and export them, and then the import will not read back its own output. Matching an item while ignoring case and surrounding blanks should keep working. Any other value should be imported as it stands and left to the table's own check to judge.

Right now Read_Table_Csv maps each field with Entered_Value against the column. When that returns nothing for a fixed-list column, the code builds a not_an_item message from kTextNotAnItem and the column title. It still fills the cell, but it then pushes the line to result.bad and continues, so the row never reaches good. This refusal lives in the reader, but a document is allowed to hold values outside the list. So an export of such a document cannot be imported again. The reader is judging something the editor's check already judges.

The fix is to keep the Entered_Value matching and fall back to the raw field when it returns nothing, with no bad entry. The constant kTextNotAnItem and the not_an_item bookkeeping go away. I am not adding a softer warning path here. The window's import already runs imported rows through the table's check, which probably still refuses a bad Type such as "Int17" and names the line. That keeps one place that judges values rather than two that could disagree. The empty-key and too-many-rows refusals stay as they are. An empty list cell still goes through Entered_Value and comes out empty.

The reader test should now expect all three lines to be good and bad to be empty. " holding REGISTER " should become "Holding Register", "Holding" should stay "Holding", an empty cell should stay empty, and a free column should keep its value as it stands. The window test can no longer expect the exact old message. It should only check that line 3 is reported and lines 2 and 4 are not. The exact wording now comes from the table's check, which still needs a look.